The terminal's live view and the station window each decide for themselves what a slot is doing: no board yet, waiting on the record store, a port that cannot be used, a loader to wake, a retry, done, failed or stopped. Because each view works this out separately, they can drift apart. A slot that is waiting on the store and also has port trouble could be reported one way in the terminal and another in the window. I want a slot's condition settled in one place, with both views only styling it, and tests that pin down each case and its precedence.

Today BoardText::state turns a SlotState into the words the command line prints. It takes the reset setting and two numbers whose meaning I would have to check. It reads the slot's phase, its notice, its reason, its attempt count and its outcome, and picks a sentence. The window probably has its own reading of the same fields so it can choose colours and icons. That makes two copies of the rules, and nothing ties them together. The order matters most: a waiting event can carry both a store notice and a port reason, and whichever check a view runs first decides what it shows.

I want the decision made once, as a small classification of the slot with a kind such as NoBoard, StoreWait, PortTrouble, WaitingLoader, Waking, Pass, Fail or Stopped. BoardText would turn the kind into words and the window would turn it into style. I am deliberately not having the window read the terminal's sentence back, and not sharing the sentence itself, because wording changes would then quietly break the window. Text that depends on details, such as the port's reason or the attempt number, stays with the text side, but the choice of branch is made by the shared code. The reset flag changes only the wording: with resets the text is "resetting, waiting for the loader", without them it is "waiting for the board (power it on or reset it)". Both are WaitingLoader.

The test needs to pin each kind together with the exact terminal string for the same slot. That way a row fails if either the classification or the wording moves, and it fails if the two ever disagree. I build a SlotState from a fresh target, apply a short list of events, and compare both the kind and BoardText::state. The rows cover a slot that has seen no board, a store wait, a store notice together with a port reason (the store must win), a port reason alone ("cannot use the port: busy"), a waiting loader with and without resets, a second attempt before any block ("attempt 2: waking the loader"), done and timeout results still in the Remove phase, and a stopped result in the Finished phase. The timeout row also checks that the reason is carried through: "timeout: never answered (no byte received), remove the board".

For the test columns, I store the kind as an int. A raw enum column would need its own metatype registration. The list of events goes in as a QList of BoardEvent, which relies on BoardEvent already being a declared metatype. That is probably still true even though Session no longer registers it at run time for queued connections, but I should confirm it.

An edge case is a default BoardEvent that carries only the Looking phase. It has to read as "waiting for a board" and not fall into the port-trouble branch just because the reason field is empty. Another is the Waking case: it needs a Started event first and then an Attempt event with attempt 2, and no progress yet.

While I am in this file I also let the existing designated initialisers in the result helper and in the liveLines progress event be laid out one field per line, the way the formatter wants them. The behaviour there stays the same. The window side still needs switching to the shared kind, and the new header has to be added to the build.